Converting a long video in parts can end early when the frame rate is something like 29.97. A part can come out one picture short, so the joined result is truncated. Files at such rates should still convert completely, with every picture present, even if that means doing them in one piece.

RunInParts already builds up a `why` string of reasons to skip splitting: a range shorter than two parts, or an input that can't be read from the middle. When `why` is non-empty it falls back to a single conversion. Each part is cut with -ss and -t, and those take whole microseconds. At a rate whose frame duration isn't a whole number of microseconds, such as 30000/1001, the part boundaries round off frame edges. A part can then lose a picture, and the conversion stops short. Snapping boundaries to frames would mean reworking how parts are cut. Declining to split is far simpler and reuses the existing fallback path.

So, only when nothing else has already ruled splitting out, I take the output rate the encoder will actually use. That is StreamPipeline::VideoRate given ChosenEncoder's pick for options.videoCodec. The source stream's rate alone isn't enough, because the options can override it. I refuse parts when AV_TIME_BASE times den is not divisible by num, and I put the rate in the message. An end-to-end test should convert a long clip with every video profile and check the picture count against 45 seconds times the probed rate. It should also check that no parts folder is left behind.